Plug-in registration refusals are kept in a file-local static set, apart from the rest of the session's plug-in state. They outlive the session and cannot be reset with it. Refusals should belong to the running session's plug-in state, like the loaded plug-ins and the search path.

Right now refuseRegistration, clearRefusals and isRefused all work on a function-local static std::set of (RegistrationKind, name) pairs hidden in an anonymous namespace. The plug-in loader keeps its own statics in the same way: the loaded list, the plug-in being loaded, and the path override. That state is being gathered into one Plugins struct in Plugin.h, reached through thePlugins(). The refused set is a field of that struct, so the three functions should go through thePlugins().refused, and the local set and its includes can be dropped.

I keep the free functions rather than asking callers to touch the struct directly. Callers still use the same names and behaviour. Refusal.cpp then includes Plugin.h, which now includes Refusal.h for RegistrationKind. That only works if Refusal.h does not include Plugin.h back, which I still need to check. A test should refuse a name, check that isRefused is true for that kind only, and check that clearRefusals resets it.